The test where a peer's block writes wait on a stopped device's bus is probably flaky. After the peer sends its writes, nothing confirms they have all been routed before the test goes on. The test should first wait until every earlier write has been handled.

In APeersBlockWritesWaitOnADevicesBusOnlyUpToTheirLimit, a peer event bus sends limit + 10 BinarySetRequest messages for device 2. The test then waits for the warning saying a peer's BinarySetRequest was dropped because device 2's bus holds 1000 messages, and after that resumes the device with SIGCONT. Seeing that warning only proves the bus filled up once. It does not prove every queued write has been routed, so what comes after can race with routing that is still going on.

I plan to send one more BinarySetRequest as the last message, for the virtual device 5 at address 207 with the value 0x4242. Then I attach an OstrelPortTable probe to name_ and wait until CurrentValue(207) reads 0x4242. Messages from one peer are probably handled in order, so once the sentinel shows up in the table, all writes before it have been dealt with. A fixed sleep would be slower and still racy. Attaching the probe gets an ASSERT, because the wait means nothing without it. The warning check stays as it is.